When the sound engine is shut down while a WAV output file is still being written, the file should end up finished: a correct header with the RIFF and data sizes filled in for the frames already written. The shutdown should also release every loaded MIDI handle and remove the temporary MIDI file the music code keeps. After a fresh start, old music handles should no longer be valid. Today a caller who forgets to stop the WAV output, or who quits with music loaded, can be left with a broken WAV and a leftover temporary MIDI file.

`TerminateSound` is the engine's single exit point. The music state keeps `Music.waveOutput` while a WAV file is open, a list of MIDI entries counted by `Musics.count`, and `Music.tempMidiPath` with `Music.tempMidiExists` for the temporary MIDI file. The existing test `WaveOutputHeaderIsByteExact` only covers the path where output is stopped explicitly. I need to check what termination does with each of these three pieces. My guess is that at least one is probably not handled: the WAV header keeps placeholder sizes, the MIDI entries stay registered, or the temporary file stays on disk.

The fix belongs in the shutdown path itself, not in the callers. The shutdown should go through the same code that finishing the WAV output already uses, so the header is written once, by one routine. It should then delete every MIDI handle the same way a single delete does, and remove the temporary file and clear the flag. Doing this through the existing finish and delete routines keeps their behaviour the same, and it avoids a separate and possibly different header writer. The order matters. The WAV output should be finished while the engine is still up, before the state it depends on is torn down.

There are some edge cases. Several MIDI handles may be loaded at once, so the test adds two with `AddMusicData`. Termination must leave `Musics.count` at zero, and after `InitializeSound` runs again the old handles must report -1 from `GetMusicStatus`, not resolve to something new. The temporary file must really be gone from disk, not just flagged as gone. A second termination after a restart must still return 0.

The new test, `TerminateSoundFinishesWaveOutputAndDeletesMidi`, starts WAV output, writes two stereo 16-bit frames, plants a short MIDI file as the temporary path, adds two music handles and terminates. It then checks that the output file is exactly 54 bytes. It also checks that it reads "RIFF" with a size byte of 46, "WAVEfmt " at offset 8, "data" at offset 38 with a size byte of 8, and that the first sample byte at offset 46 is 5. That pins down both that the header was rewritten and that the data was kept. I need `<string>` for the byte comparisons.